Documents with annotations that lack an appearance stream get one generated before the engine sees them. Only the basic presence of those appearances is checked today. Nothing checks that each generated appearance looks like its annotation: fill and stroke colours (gray, RGB and CMYK), opacity, border width and dash patterns. Nothing checks the geometry of each kind either, such as square, circle, polygon, polyline, line and underline. I want coverage that renders a copy of each kind and checks pixels at chosen spots, so a regression in colour, opacity or shape shows up as a failing test and not as a wrong printout.

The existing tests in this suite check whether appearances are produced. For example, a saved copy gains none while a printout shows them, and documents without such annotations are not rewritten. None of them checks what the generated appearance actually paints. The helpers I need seem to exist already: fixtures::annotated_pdf builds a document from annotation dictionaries, engine_copy produces the rewritten copy, pdftoppm_page rasterises it, and expect_spots compares named pixels. So a table-driven test is the cheapest way to cover many kinds, with a SCOPED_TRACE per case so a failure names the annotation.

Each case needs spots that tell right from wrong. The square has an empty /C, so no stroke, an /IC of black and /CA 0.5. On white, its inside should come out mid grey (128,128,128), which pins both the fill and the opacity. The circle must be round and not its bounding rectangle, so I probe the centre, a point just inside the rectangle's corner that should stay white, and a point beside the Rect. The polygon is a triangle, so the inside and the far corner of its Rect separate the vertices from the box. The polyline uses a single-component /C [0.5], which tests gray handling and /BS /W 4. A point under the apex must stay white, because a polyline is not filled or closed.

The dashed line uses /BS with /S /D and /D [10 10]. I probe at 105, 115 and 125 along the line so that a dash, a gap and the next dash land cleanly away from the edges of the pattern. The underline uses CMYK /C [0 0 0 1], which should come out black. Its QuadPoints give a box from 100 to 128. The stroke belongs near the bottom, so I sample at 101.5 and expect white higher up at 120. The exact offset and thickness depend on how the generator places underlines and should be confirmed against it.

Pixel values depend on pdftoppm's resolution and on how page coordinates map to pixels. The spot helper presumably handles that, and I should check it. Anti-aliasing is why every spot sits well inside or outside a shape and not on an edge. If the generator gets any of these wrong, for instance it ignores /CA, draws the circle as a rectangle, fills the polyline or drops the dash array, this test should fail and the generator gets fixed. I won't loosen the expected colours to make it pass.